The column widths for the ingredient-nutrients workbook (EXCEL3) and the nutrient-sources workbook (EXCEL7) are typed out in full in each routine, then typed out again in the end-to-end test and in the call-by-call test. Each table should be defined in one place, so that changing a width means editing it once and the routine and its tests cannot drift apart.

Right now EXCEL3 hands setColumnWidths an inline braced list of twelve column/width pairs, A through L. EXCEL7 does the same with nine pairs, A through I. The listings end-to-end test repeats both lists in expectBook, and the call-by-call test repeats them again in widths(). Three copies of each table have to stay identical, and order matters, since setColumnWidths applies widths in the order given. I plan to move each table into a shared header, listing_widths.h, as a named constant array (kIngredientNutrientsWidths, kNutrientSourcesWidths) with a ColumnWidth element type.

setColumnWidths currently takes only an initializer_list, which cannot bind to a stored array. I will add a span overload and have the initializer_list version forward to it, so existing callers keep working. Each test file needs a small adapter from the span to the pair-vector shape it already uses (the e2e widthsOf and a second widths overload). The tests should still check the exact call sequence and the order of the widths. They only guard against typos if the constants keep the same values and order.